Reading and saving the cached SSO token clears the token's bytes from memory afterwards. This is done by writing over the string's raw storage up to its capacity, which can write beyond the bytes the string actually owns. That can leave the string in an inconsistent state. We want the clearing to stay within what a std::string allows, while still covering all its bytes, on every path.

In load_cached_token and save_cached_token, the token text sits in a std::string: the bytes read back, and the serialized buffer. Each is cleared by calling secret::wipe(data(), capacity()). The string is not told that its contents changed. The standard only lets data() be written up to size(), so wiping the gap between size() and capacity() is undefined behaviour. The string's size and terminator are also left inconsistent with what is now in memory. Three calls do this: one after parsing in the load path, and two in save_cached_token, on the path_for error return and after fs.write.

I'd rather not patch each call site by hand with a resize to capacity and then a wipe. I plan to route all three through one string-aware helper, secret::wipe_string, which probably gets added beside wipe if it isn't already there. It should grow the string to its full capacity through the string's own interface, wipe that, then clear it. That keeps the full-capacity coverage without writing outside the string's bounds. Other places in the project that call wipe on a string's capacity probably need a look too. Tests should check that after wipe_string the string is empty, that its storage up to the old capacity is zeroed, and that short strings held inline are handled as well. The path_for failure branch should also be tested.